Today a script's BitmapData.draw only works when the source is another BitmapData. If a script passes a movie clip, nothing is drawn, so the common trick of snapshotting a clip's vector content into a bitmap is silently lost. The clip's content should go into the bitmap the way the stage would draw it: its own position on stage left out, then the optional matrix and colour transform applied. A clip that already shows the same bitmap should draw that bitmap's pixels as they were before the draw. Tests should pin these cases down.

Right now the script-side draw gets the canvas from the first argument with canvas_of and returns undefined when that is not a BitmapData. Passing a clip therefore does nothing. Everything that knows how to turn a display object into pixels lives in the renderer: flatten walks the stage into DrawNodes, and the player owns the renderer and its geometry. The script machine has the stage but not the renderer. So the missing piece is a path from the script call, through the stage, into the renderer, that draws one object instead of the whole stage.

I plan to give the stage a painter callback that the player installs when it is built. The stage exposes a paint_object call, and it draws nothing when no painter is set. That keeps the stage free of any renderer dependency, so headless stages stay as they are. Another option is to have the BitmapData code call into the renderer directly, but that would pull render code into the script layer. On the render side I add flatten_object next to flatten. It runs the Flattener's root on the chosen object under a given base matrix and colour transform. Root currently ignores colour and starts the children with an empty transform, so it has to take the colour transform and carry it down. The object's own placement is never applied, because root starts from base and not from the object's matrix. The stage scale passed to the Flattener comes from the determinant of base, so strokes and curves are sized for the real magnification. In the BitmapData draw, clip_of is tried only when the argument is not a canvas, and the painter is called in place of canvas-to-canvas drawing.

The edge case that matters is a clip showing the target bitmap. If painting reads the bitmap while writing into it, the result depends on the order of writes. The intended result is that the clip shows the bitmap as it was before the draw, and that covers the clip's own red square. The painter needs to copy or otherwise snapshot the source first. That still needs checking in the painter code. Colour transforms have to reach both fills and bitmap content the same way they do on stage.

For tests, I build a 10×10 red square in clip c, move the clip to _x 30, and draw it into a white 40×40 bitmap. After the draw I hide the clip, so the screen shows only the bitmap attached to _root. With no matrix, red must appear at (5,5) and white at (35,5), which proves the placement is left out. A scale-2 matrix translated by (20,10) should put red at (21,11) and (30,20) and white just outside that area. A colour transform that zeroes red and adds 255 to blue should turn the square blue. The self-referencing case, with the bitmap attached inside c at depth 5, must stay all white. A vector of cases with a description string keeps the failure messages readable, and that needs a functional include.